The test host for the WQ10 VST3 plug-in can load the bundle, set parameters, render audio and save or load state, but it never shows the plug-in's editor. That leaves the UI untested: a crash or hang when the view opens, or an editor with a wrong size, goes unnoticed, and no window exists to capture for a screenshot. I want the host to open the editor in a real window, as a DAW does, for a given time. It should report the editor size and fail clearly when no X display is available.

Today the TestHost owns the format manager, the plug-in instance and a play head. It can pump the message loop, but nothing ever asks the plug-in for an editor. To cover the UI I need a top-level window holding the editor, and the host has to own that window. I use a small nested DocumentWindow subclass with a native title bar. Its closeButtonPressed does nothing, so a click on the window manager's close button cannot tear it down while the host still expects it to exist. The editor is held in a unique_ptr and set as non-owned content. That keeps the teardown order under my control: clear the content, destroy the window, then drop the editor, and all of it before the instance that created the editor. For the same reason the destructor calls closeEditor before the existing release path.

On a headless machine, creating a window would fail or abort. I therefore check for a display first: DISPLAY must be set and non-empty, and JUCE's Desktop must report a primary display. Without one, openEditor returns null. A plug-in with no editor, or whose createEditorIfNeeded returns null, still gets a window with a 320 by 200 placeholder component, so opening the window itself is still tested. After showing the window I pump messages briefly so the window's pending messages get handled. windowId returns the peer's native handle as an X id so xwd can grab the window, and 0 when there is none.

The command-line driver needs a flag for how long to keep the window open. It must exit with an error when no display is available or the window did not open, and print the editor's size when there is an editor. The header needs the new members. A useful check is that the reported size is non-zero and that closing the window and then destroying the host does not crash.